The routines that read problems back out of a saved PDF in reading order and count a PDF's pages live privately inside the answer-key PDF test. So does the check that every key problem correctly fills in the blank of its worksheet problem. Another test now needs to verify printed output the same way, and copying these routines would let the two checks drift apart. They should be shared test support, and the answer-key test should use them. That test must keep checking exactly what it checks today, with failure messages that are just as informative.

Two of these routines sit in the anonymous namespace of this test file. ProblemsOf takes the words from printtest::PdfWords, which come in no reading order. It sorts them by page, then by rounded top, then by left edge. It joins a word ending in "(" with the next word when both share a rounded line, because the sheet's "(  )" marker splits at the space. It keeps only texts that sumvarl::answercheck::ParseItem accepts. PageCount runs pdfinfo, gives up after 30000 ms or on a non-zero exit, and reads the "Pages:" line with a multiline regex. It returns -1 when the line is missing. The third routine is inline in answerKeyFillsEveryBlankCorrectly: it walks all 200 pairs, calls CheckAnswer on each, and fails with "problem N: sheet / key: why".

The need is reuse. The settings code is gaining a RefusalKind and a bare reason on StartOutcome, alongside the windowed refusal text, for callers that word a refusal their own way. That points to a second way of starting a print run. Its tests will probably want to read a PDF's problems and pages just as this file does. Copying ProblemsOf into a second test file would mean two versions of the reading-order and marker-joining rules. Those rules are the fragile part, and the copies would fall out of step the first time pdftotext output shifts.

I'll put ProblemsOf, PageCount and a key-checking routine in a new header shared by the print tests. They go in the printtest namespace next to the existing PrintTestSupport helpers, so call sites read printtest::ProblemsOf and printtest::PageCount. A fixture class or a base test would be heavier and would tie the helpers to one test's setup. Free functions fit how PdfWords and PdfLines are already used.

For the key check, QVERIFY2 only works inside a test slot, so a shared helper can't call it. Instead the helper returns a QString that is empty when every pair passes. When a pair fails, it describes the first failing problem in the same form as today: 1-based index, sheet text, key text and CheckAnswer's reason. The test then does a single QVERIFY2 on isEmpty. Behaviour matches the current loop, which also stopped at the first failure. The helper should not assume equal lengths and should report a mismatch in counts rather than index past the shorter list. This test still compares both sizes against 200 first, so here that case is caught earlier anyway.

Inside this file, everything else stays the same. The title-line comparison, the page-count equality between key and sheet, and the three-page check in severalSheetsStartOnTheirOwnPages now just qualify the calls with printtest::. Once the moved code is gone, I need to look at which includes this file still uses, such as QProcess, QRegularExpression and the tuple and algorithm headers. They should move with the code into the new header where only it needs them. The new header must be listed wherever the test sources are gathered.

The tests pin the refactor down by passing unchanged. Both PDFs must still yield exactly 200 problems, every key problem must pass CheckAnswer against its sheet problem, the page counts must match, and the three-sheet PDF must still report 3 pages. If the shared ProblemsOf changed its ordering or marker joining at all, the 200-count or the pairwise check here would catch it.